The fault harness can silence the simulator's Kafka feed, but it cannot make the Kafka broker itself hang with its connections left open and nothing answering. Tests also have no way to reach the bridge's status page. We need both, to check how the bridge behaves when the broker stalls.

FaultStack already pauses and resumes the simulator's Kafka side, but that only stops the feed. A broker hung on its disk behaves differently: its connections stay open and it never replies. Sending SIGSTOP and SIGCONT to the Kafka process through impl_->kafka->signal models that directly, so I add freezeKafkaBroker and thawKafkaBroker. Like the other fault methods, each one checks that the process exists before signalling it and then logs an event. Keeping the process alive, rather than killing it, is deliberate, because the sockets have to stay open.

A test also needs to see how the bridge reports the stall, so I expose impl_->statusPort through a const statusPort accessor. The metrics helper gains fetchStatusCode, which takes a caller-chosen time limit. The test should assert that while the broker is frozen the status endpoint still answers within that limit, and that everything recovers after the thaw.